When a device node ends up Failed, the PnP manager records only that fact. It does not keep why. Tests and anyone inspecting the device tree cannot tell a missing driver from a failed AddDevice or a rejected start. Each Failed node should carry the step that failed and its status, as Device Manager shows them.

Today several paths set node.state to DeviceNodeState::Failed directly. Install does it when no install description matches, and again after AddDrivers returns false. Start does it when IRP_MN_START_DEVICE fails. AddDrivers itself just returns false in three cases: when LoadDriver yields null, when AddDevice is missing, and when AddDevice returns a failure status. The reason is lost at each point. I'll give DeviceNode a problem string and a problemStatus, and route the failures through one private Fail helper that sets all three fields, so no path sets the state without a reason. AddDrivers records its own reason because only it knows which image failed, so it names it as "DriverEntry of …" or "AddDevice of …". Install then only sets the state and keeps that reason. A missing AddDevice becomes STATUS_NOT_IMPLEMENTED. DriverEntry failure has no status on hand, so it gets STATUS_UNSUCCESSFUL. "no driver installed" gets STATUS_SUCCESS.

Converting image names needs the unicode helpers, and the header needs status.h for the default. Tests should make START_DEVICE fail with a chosen status and check both fields. They should also check the "no driver installed" text, and that the interface-link case reports either the start or the AddDevice failure, depending on whether the device was added.